Today only the item-based exercises (the chord/interval kinds) have a working setup view. If a rhythm exercise is selected and the user opens setup, the program says the view is not available yet. Melody dictation has no setup page at all. Both the rhythm kinds and melody dictation need real setup pages, like the item exercises have. Their settings should be loaded when the exercise is entered and saved when it is left. Their labels should be translatable like the rest of the interface. Users can then configure these exercises instead of hitting a dead end.

Right now MakeStandardForms builds only m_chordOps and registers it as the Options setup page on the window. The two callbacks passed to m_exercises->SetSetupPages each check for one case: whether KindFacts(kind).SetupBlock is SetupBlockType::Options. If it is, they call LoadChordOps or StoreChordOps. For any other setup block the callbacks do nothing. That is why the Rhythm and Melody blocks have no page and fall through to the "not available" message.

The fix follows the pattern the chord page already uses. I construct a rhythm setup page and a melody setup page as children of the window and register them with SetSetupPage under SetupBlockType::Rhythm and SetupBlockType::Melody. Each gets the current kind through a lambda instead of a direct reference to the program state. The rhythm page needs m_setup and a getter for m_state.CurrentKind. The melody page needs those plus m_items and a getter for the pair value at m_data.ProgramSettings.KindPairs[1][1], cast to int. I put the melody page's inputs into a small context struct so its constructor stays readable.

The load and store callbacks become switches over the setup block, with a default branch so every other block still does nothing. One difference from the chord page: StoreChordOps takes no argument, but the new pages' store takes the kind, because one rhythm page serves several rhythm kinds.

Other parts need to change with this. The header gets forward declarations, two pointer members initialised to nullptr, and accessors RytmeOps() and MelodyOps() so tests can compare against the shown view. RegisterTexts must hand the new pages to TextSink so their labels can be translated. I guard each call with a null check, because MakeStandardForms catches exceptions and a page may never have been built.

In the end-to-end test, the "views still to come" case for the rhythm setup view (Speed4 with RunKonfig) goes away, leaving only the results view. A new check should show that RunKonfig shows the chord page, that switching to Speed4 shows the rhythm page, that SpeedButton8 shows the melody page, and that going back to Speed1 shows the chord page again. That proves the shown setup view follows the current kind.